The analysing commands of the command-line tool always use a thread count chosen for them. The wheeze detector is given 0, and the analysis call takes no thread count at all. There is no way to pick how many threads the analysis uses. Users want to choose the count, for example to leave cores free on a shared machine, and the results must not depend on it.

Separately, some failure messages are written straight to stderr while other messages go through the prompter. All messages from loading settings and from opening and analysing should go through the prompter.

Today AnalysisSetup carries the options every analysing command shares, but it has no thread count. openAndAnalyse calls DoAnalyzeClick with no thread argument and passes a literal 0 to RunWheezeDetector. I plan to add an int threads field to AnalysisSetup that defaults to 0, meaning every core, and to pass it to both calls so one setting governs both stages. The option still has to be parsed, probably in readAnalysisOptions. DoAnalyzeClick also needs a parameter to accept the count; that still needs a look. A test should check that the tag and phase tables and the wheeze results are identical for, say, 1 thread and the default.

While in this file I also want every message to go through the prompter. loadSettingsOption and openAndAnalyse currently write "Unable to open", "holds a recording", "holds settings" and "nothing to analyse" to std::cerr, while openPath already reports through the prompter. I will switch these to prompter.message with MessageKind::Error and keep the text the same. I will drop the <iostream> include and update the header comments. Tests that capture stderr directly may need to read the prompter's output instead.